The Mesh Extract out-of-memory test builds its own list of every face index by hand. Another test file already has a helper that does the same thing, but only that file can use it. Tests that select whole meshes should share one definition so the loop isn't copied around.

Right now the out-of-memory test sizes a vector from source->CurrentLevel()->FaceCount(), fills it with 0..n-1 and passes it to host().SelectFaces. That is exactly what AllFaces does in another test file, where it is local next to StateOf and World. I'll move AllFaces into the shared test support code and declare it in the common test header with a short doc comment. The header also needs <cstdint> for std::uint32_t. Then I delete the local copy and have this test call AllFaces(source).

I'm not making it a method on the host fixture. Selecting is already done through host(), and a free function taking a const Geometry* needs nothing from the fixture. The behaviour has to stay identical: every index of the current level, in order. The test itself should still show one report and no change to the scene when memory runs out. No new test is needed, since this is only a refactor.